The fuzz targets have grown copies of the same setup. The rule for how many leading bytes of an input form the level file is written out separately in the move fuzzer and the level-loading fuzzer. Several targets also carry the same initializer just to silence output and create the game. These copies can drift apart without anyone noticing. The move fuzzer's action loop is also hard to follow. I want the shared parts defined once and used by every target, with a plainer action loop. Each input must still do exactly what it does today.

The move fuzzer works out the level's length with a local helper. It adds the positive signed bytes at offsets 21 to 25 to 1026, then caps the result at the input size. The level-loading fuzzer does the same sum inline. Both rules have to agree, because the pack's level files are meant to serve as seeds for both targets. I will move the rule into the fuzz support code next to BytesAsFile and call that one helper from both targets. The explanation of the length rule, header size plus info texts or the whole input when that is shorter, then probably belongs with the helper. The comment in this file can shrink to say only that the input is a level file followed by actions.

Each target's LLVMFuzzerInitialize exists only to call SilenceOutput and then FuzzGame. I could keep a shared initializer, but putting SilenceOutput inside FuzzGame's one-time static initializer is simpler. Output is then silenced before SDL starts, whichever target gets there first. This target's TestOneInput already calls FuzzGame at the top, so its initializer can simply go. The game is now built on the first input rather than at start-up, and silencing still comes first. The image fuzzer has no other FuzzGame call, so it must call FuzzGame itself before loading, because the loaders convert to that display. The pack fuzzer still needs an initializer for its temporary directory. Its game setup can go, since it already calls FuzzGame per input.

The action loop is an eight-way switch. Cases 0 to 3 fall through into one move block, and case 7 splits between drawing a frame and only gliding. An if/else chain on action % 8 reads more directly. Kinds below 4 move, with the undo check when the top bit is set and the board is well formed. Kind 4 undoes, and kind 6 calls Move with the raw byte, which must be refused. Kind 7 draws a frame while drawnFrames is under MAX_DRAWN_FRAMES. Everything else, meaning kind 5 or a kind 7 past the limit, falls to AnimateTiles. That one fallback states the "further frames only glide" rule in one place.

The counter needs care. drawnFrames has to be incremented only for kind 7. With the kind test placed first in the condition, short-circuiting keeps the old order, so a kind 5 action does not use up the frame budget. The direction now comes from DIRECTIONS[kind], which is the same as action % 4 when kind is below 4.

The other checks stay as they are. The frame time still comes from bits above the low three, and an undone step that changes ObjectKinds still traps. Each input still starts from a fresh CLevel in GAME_PLAY. Nothing about the fuzzed behaviour should change. The header and includes still need a look, since the support code needs <algorithm> for std::min and the new helper has to be declared in fuzz_support.h.

To check it, I will replay the existing corpus through both targets before and after the change. The same inputs should load the same levels and reach the same paths. I also want one seed shorter than 1026 bytes, so the cap at the input size is exercised.